On kernels without getxattrat, searching with a type filter is slower than it needs to be. Reading each file's stored MIME type attribute by name costs a path lookup for every file walked, even for files that are going to be opened anyway. The filter should give exactly the same results on older and newer kernels: the stored type still wins over the name, and the same files match. It should just avoid lookups that are not needed.

Today `file_matches` calls `BNodeInfo::GetTypeWithoutContent(entry, type)` first for every entry. That call folds in the stored "user.mime_type" attribute, which wins over the name. Where attributes cannot be read relative to the directory, this is a path lookup per file. Files that pass this step are opened with `SetToRegular` anyway, and on an open file the attribute can be read without any lookup. So I split the decision in two whenever `entry_attributes_read_in_place()` is false.

First I ask only the name, through `GetTypeByName`. If the name refuses the file, the attribute might still accept it, so I fall back to the full `GetTypeWithoutContent`. If the name makes it a candidate, I defer the attribute. After the open I read `GetStoredType` from the file. When there is a stored type, it replaces the name's verdict. If it is not selected, I unset the file and return false before any content is read. When there is no stored type, the name's result stands and the content sniffing proceeds as before. I pull the refusal test into a small lambda so that both the early check and the final check use the same rule. With getxattrat available, the path is unchanged.

The edge cases are where the two paths could drift apart. An attribute that refuses a name the filter accepts, such as page.html stored as image/png, must be dropped. An attribute that accepts a refused name, such as photo.png stored as text/html, must be found. An over-long attribute should not count as a stored type, so the name decides. A directory carrying an attribute must still be rejected by `SetToRegular`, and a link must never reach its target. A name that leaves the type to the content must still be sniffed. The test runs the walk both ways, expects the same set of paths, and expects the type list's label order to end up the same, since `Find` probably affects that order.